Some of the code does not match the project's formatting style. In this test, the `sim::Simulation` construction with its long raw-string scenario runs past the column limit and has awkwardly placed continuation lines. Other files have similar problems: one-line structs, case labels sharing a line with their return, and over-long expressions. The code should be laid out the way the formatter produces it, so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

The test builds its scenario by joining raw-string pieces around `std::to_string(seconds)` and the `view` prefix. It passes the result with the name "long frames" to `sim::parseScenario`, then hands that to `sim::Simulation` together with `options`. Right now the call is written by hand: the second line runs past the limit, and the closing `"long frames"), options);` sits on the same line as the last event. I am only moving line breaks, the way the formatter does it. The constructor argument starts on its own line, the `parseScenario` operands are re-wrapped, and `"long frames"` and `options` each get their own line. The characters inside the raw strings must stay exactly as they are. A raw literal keeps its newlines and indentation, so if I reindent the event lines the JSON text changes. The parser probably ignores whitespace, but I still leave them alone.

The same formatter pass changes the other files: `FrameReads` comment spacing, struct bodies split across lines, switch cases on separate lines, and long appends wrapped. No test needs changing. The existing tests, including this one with its 400 frames and `run.error()` check, should pass exactly as before, which shows nothing beyond layout changed.